A command-line recorder is wanted that reads controller channels and writes them to CSV, the same way a Trend Graph run reads them. It must not pull in the graph-drawing code just to read channels. Today the per-pass channel reading lives alongside the storing and drawing code. The recorder and the graph should share one reading path, so both treat failed reads, signed words and a stopped run identically.

Today the sampling code in this file does two jobs. ReadChannels goes through the selected channels with one read each. Before every read except the first it asks keepGoing, and a false answer marks the pass abandoned. A negative result is reported to the failure sink, counted in errorCount, flagged by bit in failedChannels and stored as 0. A good word is turned into a signed value by SignedWord. StoreAndDraw then wipes ahead of the pen, stores the row and draws, which ties it to GraphLayers. The new recorder needs the reading without the drawing. So I'll move SignedWord, both ReadChannels overloads, the reader, sink and keep-going callback types and PassReadout into their own SamplingRead unit. The header here will include that unit so StoreAndDraw still takes a PassReadout, and existing callers should probably keep compiling unchanged.

I'm moving this as it is rather than copying it, so the two paths can't drift apart. I still need to check the build files for the new source. Tests should pin down a few behaviours. The first read happens without asking keepGoing. Words above 0x7FFF come out negative. A failed channel gives 0 and sets its bit, and the reads after it still happen. An abandoned pass is flagged.